Building an empty coSetT or coTableT, or clearing a set, means spelling out the arguments every time, even though the library already has a usual geometry (4 bits, 50 percent) and a usual clear behaviour (give the table back). Plain `coSetT s;`, a bare table, and `s.clear()` should just work with those defaults.

Today the empty coSetT constructor takes bits and load_percent with no defaults. Yet the initializer-list and copy-style constructors already document "4 initial bits, 50 percent", so the library clearly has a standard geometry that callers must repeat by hand. clear(int reallocate) is the same: the common case, handing the grown table back, still needs an explicit non-zero. I'd rather give the existing parameters default values than add separate no-argument overloads. Defaults keep one declaration and one documented contract. The range checks (0..30 bits, 1..100 percent) are unaffected, since 4 and 50 fall inside them.

The same defaults should apply to coTableT's constructor, which forwards to the pair set, and to voidcoPointerSet::clear, so the family stays consistent. A test should check that a default-built set reports initial_bits 4 and load_percent 50, that clear() with no argument drops back to 16 slots after growth, and that a default table's pair set has load percent 50.